The colour-profile tests have grown heavy and partly redundant. The system-engine test file compares the engine's table against our own converter across several device profiles and targets, even though the monitor-profile test already exercises the engine's table into P3. Elsewhere, tests sweep very large colour grids or read ICC files from system directories that a given machine may not have. I want the suite trimmed to the checks that pin distinct behaviour. The tolerance the engine is held to should stay documented where it is still tested, so the suite stays fast and portable without losing meaningful coverage.

Today the system-transform test file has a case table, kCases, with three entries: a table profile into P3, the same table profile into Adobe RGB, and an sRGB matrix profile into P3. AgreesWithOurConverterWithinTwoSteps builds a ColorTable from each SystemTable result. It builds our own TConverter through the Ours helper, which writes and re-reads the built-in profile. Then it walks a coarse grid in steps of 17 and asserts that no channel differs by more than 2. The TrueColorUsesTheEngineOrFallsBackToSrgb test then drives the monitor profile through to a P3 pick, which probably crosses the same engine path again.

The cost is duplication. The monitor test already goes through the engine into P3 from an sRGB-describing profile. The extra cases mostly repeat that, and the matrix case duplicates what our own converters cover anyway. I will drop the case table, the Ours helper and the agreement test. That lets the ColorTable.h and algorithm includes go, since nothing else here uses them. I still need to confirm TConverter and TSpace remain in use before leaving their using-declarations.

I could instead cut kCases down to one entry and keep the loop. But then two tests would assert the same thing, and the reason for the 2-step tolerance would live apart from the test that really depends on it. So I move that knowledge onto the monitor test's comment. It says the engine's table agrees with our sRGB conversion within 2, and that the colours must stay inside P3, because where the engine clips, a grid cell straddling the gamut edge is no longer linear. I should check that the monitor test's assertions really bound the difference at 2, or the comment overstates what is pinned. The old comment's remark about a miss of 3 from P3 into sRGB goes with the table it described.

In the profile tests the same pruning applies. SrgbIntoSrgbIsTheIdentity sweeps a dense grid through a default TConverter. EveryBuildConvertsAlike, which stays, already pins the conversion output by digest, so the identity sweep probably adds little. Its check that 0xFFFFFFFF passes through unchanged is the one distinct claim, so I should see whether another test covers it before it goes. NonRgbProfilesFromDiskAreRefused and EveryPrefixOfARealProfileIsRefusedOrReadSafely depend on files under /usr/share/color. They tie the suite to what a machine has installed. HostileProfilesAreRefusedWithAReason remains for refusal with a reason, built from bytes the test controls. If FileBytes or Put32 end up unused after this, they should go too.

What must still be pinned is narrow. Refused profiles leave the outputs alone. A broken table profile makes TrueColor fall back to sRGB. A working engine's P3 pick stays within 2 of our own conversion for in-gamut colours. After trimming, I will build and run both test binaries to confirm nothing references the deleted helpers and the remaining tests still pass.